The data-file audit and opening a store both reject healthy LMDB files. LMDB does not write again the pages a transaction freed before it commits, so a valid file can end before the last page its meta page names. Today that gets flagged as damage, or refused at open as "cut short". Audits running while another process commits can also report faults that are gone a moment later. I want faults reported only for real, lasting damage. A meta page whose page count exceeds the map it names, or a table root lying past the end of the file, must still be caught.

Today `AuditDataFile` takes the file size with one `fstat` and passes it to `Auditor`. `Run` then reads the whole file at once if it is at or below `kWholeReadLimit` and the depth is `kEveryPage`, and only after that calls `ReadMeta`. Inside `ReadMeta`, each meta page's page count must lie between 2 and `fileSize_ / psize_`, otherwise the fault reads "names N pages, the file holds M". That bound is wrong for LMDB. A commit can leave the file shorter than last page plus one, because freed pages are not written again. The store-open path has a matching check, `CheckPagesPresent`, which compares `me_last_pgno + 1` pages against `st_size`. It refuses the same valid files.

The fix is to bound the page count by what the meta page itself claims. The map size lies at offset 16 of the meta record, next to `kMetaTables`, so I add `kMetaMapSize` and compare pages against map size divided by page size. A map size below one page yields zero map pages, so the `pages > mapPages` condition rejects it. What must really be in the file are the pages the tables reach. The per-page reads in `Page` probably fault on those already when a read comes up short. To catch a missing root cheaply and with a clear message, `CheckRecord` also reads one byte at `record.root * psize_` after the range check against `lastPage_`. It faults with "root page N lies past the end of the file" if that read fails. I drop `CheckPagesPresent` from the storage helpers and from `Store::OpenFolder`. The root probe and the page reads take over that job in the audit, though I still need to look at what now stands between a truly cut file and a SIGBUS at open.

The second problem is a writer in another process. It writes a commit's pages before its meta page. If I take the size first and read the meta pages later, the newest meta page can point at pages beyond the size I hold. The whole-file read can also be stale. So `Run` reads the meta pages first, returns early for `kMetaPages` as before, and then calls `fstat` again to refresh `fileSize_`. Only then does it do the whole read. Every page the meta read reaches should by then be inside the size. If the file grows during the whole read, `ReadAt` probably fails and `whole_` stays empty, so the audit falls back to per-page reads.

Reordering alone does not close every window, since a commit can still land between reads. Instead of locking out writers, I repeat the audit, up to `kAuditAttempts` (five) runs. Each run gets a fresh `fstat`, and I stop at the first run with no faults. Damage stays where it is and a commit's traces do not, so faults are returned only when every run finds some, and they are the last run's. A damaged file costs five audits, which I accept. An `fstat` failure on any attempt still returns the "cannot be read" fault at once.

The damaged-pages test needs updating. The page-size patch should now match "page size", the more specific meta-page message. The last-page patch must go far past the map, not just the file, so it becomes `1 << 40`. The expected text is then "names 1099511627777 pages".

Tests should pin down three cases. A meta page whose count exceeds its map is refused. A file shorter than its last page, with all table pages present, audits clean and opens. A root page beyond the end of the file is reported with the new message.